When a move in an online game fails to reach the server, for example because the connection is down, the move quietly snaps back off the board and nothing explains why. The player has no idea the move was lost, and may think it was taken back or undone. The player should get a notice saying the move did not reach the server and should be played again, and the notice should stay until they close it. A move the server actually refused should get no such notice.

In syncBoard, while `refused` is set, the board waits until the server revision moves past `refusedAtRevision`. Then, if the board and the server differ, it calls rebuildBoard with "a move was refused". That path is the same whether the server answered and rejected the move (for example a 409) or the request never got an answer at all. In the second case the move just disappears. The Inbox shows no notice of its own when its feed is down, so nothing on screen tells the player what happened. My plan is to use the `refusedUnanswered` distinction, which is probably set where the send outcome is recorded; that still needs a look. Only when the board actually gets rebuilt and the move went unanswered do I set `failureNotice = NoticeKind::MoveNotSent`. A genuine refusal leaves the notice unset.

The notice has to go away at the right times, otherwise it would outlive its meaning. So I call dropMoveNotice() when a new move is posted, when a new game is loaded, and when the player leaves the game. The close button is handled through onNoticeButton, and the next update then clears it from the shell. A test should run with the events feed down and a move status of 0. After play it should check the rebuild log, an empty board, the MoveNotSent kind and its text, the shown and Close log lines, and that the notice is gone after update. It should then check that a 409 refusal gives no notice.